The RFC 2289 appendix C test vectors are copied by hand into several test files: the engine unit test, the dialog end-to-end test, and another end-to-end test that checks count-1 words. Each copy can drift from the others, and a typo in one goes unnoticed. The vectors should live in one shared test data file that every test reads, so there is a single source of truth.

The test helper can already load a named file from VANTRETH_TEST_DATA_DIR through ReadDataFile, so I am adding a reader next to it. It loads the tab-separated vectors file, skips blank lines and lines starting with '#', and strips a trailing '\r' so that files with CRLF line endings still parse. Each row should have six fields: hash, pass phrase, seed, count, hex and words. The pass phrases contain spaces and apostrophes, which is why I split on tabs. I lower-case the seed because the program hashes the seed exactly as typed, and the old tables already stored seeds in lower case. The count is parsed with strtoul into a uint32_t.

If a row has any field count other than six, I stop reading and return the rows parsed so far. I do not skip the bad row. A short result then shows up in the callers, which can check the total; the dialog test probably does this against its expected 18. I return an empty vector if the file is missing, and callers such as RfcWords then get "" and fail visibly. Callers map the hash name to their own types, which is why the engine test needs KindNamed.